When a mouse drag in the sample editor view is cut short, it is dropped without being properly closed. This happens when the view is hidden, when another loop is set, or when an undo removes the edit being dragged. Whatever the drag has done so far may be left half-applied or outside the undo history. An interrupted drag should end cleanly: either kept as one undo step or put back, so edits stay consistent.

Today the view tracks a gesture with a `DragMode` enum: selection edges, item handles, body, item, freeform. Alongside it are the press snapshot `m_iPressSelectionStart`/`m_iPressSelectionEnd` and a `dragItems(int delta)` helper. Every interruption just writes `m_dragMode = DragNone`. That happens in `hideEvent`, in `setSlice` whatever the cache, and in `handleLeftPress` before a new gesture. `removeEditItem` does the same when the clicked item goes, unless the mode is freeform or a selection edge. Nothing reverts or commits what the drag already changed, so an edit can be left partly moved, probably outside the undo step the drag meant to push.

I'll make each gesture an object held in a `std::unique_ptr` that owns its press state and knows how to finish or abort. The view gets `finishDrag()` and `abortDrag()`. That is cleaner than adding more per-mode branches to the enum. Hiding, a new press, and `setSlice` on the same cache finish the drag. `setSlice` on a different cache aborts it before the cache is disconnected, since the edits belong to the old loop. In `removeEditItem` I abort only when the drag follows the clicked item; selection drags are unaffected. The context-menu hook checks `m_drag` instead. Tests should pin down that hiding mid-drag leaves one undo step, and that switching loops mid-drag restores the edit. An undo that removes the dragged item should also leave no partial move.